Changing the access code rewrites the access file by writing a temporary file and renaming it over the old one. That needs a runtime folder the web server's user can write to, and it leaves a new file in the old one's place. The code should instead be rewritten inside the existing file, keeping that file and its permissions. A new file should get a given mode, and a symbolic link at that path must never be written through.

The shared rewrite helper today replaces a whole file by writing a temporary beside it and renaming it into place. The existing test checks that a failure leaves the old file and no stray temporary. Renaming has to create an entry in the folder, so the folder must be writable. The result is also a fresh inode whose mode comes from the creation, not from what the admin set. For the access file that is the wrong trade. I'll add a second operation beside the temporary-file one, not change it, since other callers probably still want all-or-nothing replacement. The new operation opens the existing file and writes the text from the start. It must cut the old rest, or a shorter code would leave a tail of the longer one. It creates the file with the given mode only if it is missing. It must refuse to open a symbolic link standing at the path.

The test should pin each of these down. The first write makes the file with 0600. After a chmod to 0640, a shorter second write reads back exactly the new text, with the same inode and mode 0640. A link to the file fails the write and leaves the target's content as it was. The SETAUTH path in the interface then has to switch to this operation. Its test should expect 0600 and only the access file in the runtime folder.